The export form's status box gets slow and heavy when a generation writes thousands of table lines. Each batch is turned into text before it is shown, and a plain text editor holds it all. The box should keep showing every line of the file in order, with the last line in view and the control and error lines after the table lines that came before them. It should do this without slowing the generation down.

Today the header declares the status box as a QPlainTextEdit. The writer's lines arrive as QString through queueStatus and pile up in m_statusQueued, a QString. A few times a second, set by kStatusBatchMs, showQueuedStatus inserts the batch at the end through a QTextCursor. With thousands of lines, the decoding and the document machinery cost time, and the editor gives us nothing we need: no undo, no wrapping, no editing. So I am swapping it for platform::LogBox. That box takes the file's cp1252 bytes directly through appendCp1252, plus text through appendText and scrollToEnd. I forward-declare it in a platform namespace. The queue becomes a QList<QByteArray>, filled by queueLines, so the bytes are decoded only where they are shown.

The writer now has a separate byte callback for table lines. The text callback still carries control and error lines, and it must flush the queue before appending, or those lines would jump ahead of table lines still waiting. Tests and the benchmark have to look up LogBox, with text() and lineCount() in place of toPlainText() and blockCount(). They should check that the order is kept, and that after a long generation the last line is scrolled into view and actually drawn.